A room's stream store holds every tick of a game as decoded event structures, with a separate per-tick size table. A long game therefore takes far more memory than its ticks' encoded size, and every message handed to a spectator is rebuilt as a fresh Stream and encoded again on each send. The store should keep each game's ticks compactly, close to their size on the wire, and hand out messages already encoded. Those messages must still decode to the same session, first tick, ticks and ended flag, and stay within the per-message tick and byte limits.

Right now `take` appends each accepted tick as an array of two `TickEvents` to `ticks_`. It records that tick's encoded cost as a `uint16_t` in `costs_` and adds it to `bytes_`, which is checked against `byte_limit_`. `message` copies ticks into a new `online::Stream` until `max_ticks_per_message` or `max_message_bytes` would be passed, and the hub then encodes that Stream for each spectator. So memory is spent on per-tick vectors, and CPU is spent re-encoding the same ticks for every spectator. The `uint16_t` cost also quietly narrows what `encoded_size` returns.

The encoding makes a better layout easy. Every count inside a tick has a fixed width, and the ticks come last in a Stream, after a one-byte count. A tick's bytes are therefore identical wherever it stands, and a message is just its head, that count, and the ticks' bytes one after another. I will keep `ticks_` as one flat byte vector and `starts_` as a `uint32_t` offset per tick. `size()` becomes `starts_.size()`, and `bytes()` becomes `ticks_.size()`, so the separate byte counter goes away. The offsets fit in 32 bits because `byte_limit_` bounds the total. I could instead keep the structured ticks and cache encoded messages, but that keeps the memory cost, and the messages depend on where each spectator starts.

In `take` I still size each tick individually to decide where `byte_limit_` is hit, set `full_`, and count what is refused. While doing that I push each tick's start offset. I then encode all accepted ticks in one go, as a single Stream with the head bytes stripped, and append the result. Encoding them through the normal encoder keeps whatever checks it does, rather than my writing tick bytes by hand. Sizing goes through `encoded_size` of a one-tick Stream minus the head size, now as `size_t`. If nothing is accepted, nothing is encoded.

`message` now returns a small struct holding the encoded bytes, the tick count and the ended flag, because the hub needs the count to advance `sent` and to stop when it is zero. I encode the real head (session, clamped first tick, ended) with no ticks. I overwrite its last byte, the tick count, with the chosen count and append the slice of `ticks_` between the start offsets. For the byte bound I measure the actual head rather than a default Stream. The range check uses `start(last + 1) - start(first)`, and `start(size())` falls back to `ticks_.size()`. A request at or past `size()` yields an empty message, ended once the game has ended, as the hub sends at the end. Writing the count as one byte relies on `max_ticks_per_message` fitting in a byte, which I should confirm.

Outside this file, the header changes its members and the `message` signature, and the hub must send raw bytes with a `send_bytes` call instead of a Stream. Other callers of `message` probably need a look as well.

The tests should decode every message and check session, `first_tick`, the tick count against the returned count, and `ended` exactly when the last tick is included. They should also check that the reassembled ticks equal the originals, and that `message(size())` is empty and ended. A store filled with heavy ticks of many events should produce a first message holding fewer than all ticks, within `max_message_bytes`, that still decodes cleanly. That pins down the byte bound when ticks are large.